The simulated flash parts cannot lose power in the middle of an operation, and nobody can tell whether the stuck-cell fault ever mattered during a run. A sector erase cut short should leave a realistic half-erased state. A run report should say how many times the stuck cell kept bits that a program or erase meant to change.

The flash model base class has one fault hook today, SetStuckCell. It stores stuckCell_, and each concrete part honours it on its own during program and erase. The base class has no way to stop an operation partway through. It also keeps no record of whether the stuck cell ever refused a change. A report can therefore only say the fault was configured, not that it had any effect. I'll add a virtual PowerCut with an empty default, so parts that model nothing in flight need no change. The family-B part overrides it to erase the sectors whose time has passed and leave the current one half erased. I'll also add an atomic counter stuckHits_ with a const StuckCellHits accessor.

The counter has to be atomic because the processor's thread bumps it while the report or main thread reads it. That is also why <atomic> is needed. Each part must count only when the stuck cell actually kept bits that would otherwise have changed. Programming ones over ones, or erasing a cell that is already 0xFF, should not count. Tests should cover that distinction, and they should check that a power cut during a multi-sector erase leaves earlier sectors fully erased and the current one half erased.